The menu context keeps its stack of open dialogs through raw pointers and frees them by hand with delete. Who owns which dialog is stated only in comments, so it is easy to leak a dialog or leave a dangling pointer. I want each open dialog's lifetime tied to the stack, so dialogs are freed automatically when closed or when the context goes away, with drawing behavior unchanged.

Today the context holds a raw first_ pointer, commented as owning the whole stack, plus a non-owning top_. Each TDialog links to its neighbours through raw above and below pointers. Add takes a unique_ptr and immediately releases it. CloseTopDialog clears the link, then calls delete, and the destructor deletes first_. I want the ownership to follow the chain: first_ becomes a unique_ptr, and each dialog's above becomes a unique_ptr to the next. below and top_ stay plain back-pointers. Resetting first_ then frees everything above it, and closing the top frees only that one dialog. FirstDialog keeps returning a raw pointer through get(), and the other headers change with this.

Order matters. In Add, I read the raw pointer before moving owned. In CloseTopDialog, the dialog closes and restores its background first. Then top_ moves to below, and only after that is the owning pointer reset, so top_ never dangles. The destructor clears top_ before resetting first_. Destruction must not draw anything; I need to check that the dialog destructor holds to that. Tearing down the chain recurses once per open dialog, which is probably fine for a menu stack. A test should open several dialogs and close them one by one, checking that the rest are redrawn from the bottom up and the new top is active. It should also close the last dialog, and destroy a context that still has dialogs open, under a leak or sanitizer check.